Selecting rows for a handful of days next to a month boundary reads far more than it should. A day stored without its leading zero, such as '2024/7/1', is matched by a text prefix that also takes '2024/7/10' through '2024/7/19' and even malformed text like '2024/07/1x', and callers must throw those rows away. The condition for a few days should return exactly those days in every stored form: '/' or '-', with or without zeros, with or without a time, or as a day number. It should return nothing else, including across a month's end.

Today DvFechasSql::DiasSueltos builds several conditions per day. There is a numeric range for values stored as day numbers. Then, for each separator and each written form of the month and day, it adds a text range from the prefix up to the prefix with its last character bumped by one. For a two-digit day that range is exact. For a day written without its zero it is not: the range starting at '2024/7/1' also covers '2024/7/10' to '2024/7/19' and anything else that begins with that prefix. The old comment says so openly and leaves it to the caller to drop the extra rows. The condition also grows with every day and every form, which makes it long.

The fix I want works month by month. Inside one month, two-digit days sort the same way as their dates, so a run of consecutive days in that form can be a single text range from the first day up to the day after the last. A day written without its zero gets a range of its own. That range takes the text that ends right after the digit, or text that goes on with ' ' or 'T' for a time, and never text that goes on with another digit or character. The run has to stop at the month's last day, so I need the days in the month, and I skip any invalid day. I prefer this to filtering with the date-reading SQL function, because that function reads every row. Plain text comparisons on the column can still use an index.

The edge cases are close neighbours in text order. '2024/07/08' must not come in when the span is the 1st to the 7th. '2024/06/30 23:59' sits just below July. '2024/8/1' must come in when the span crosses from 31 July into August. A trailing space after the day, and the ISO 'T' form with seconds, must both still match. Values stored as fractional day numbers must still come through the numeric range.

The test should insert every day of July 2024 in five text shapes. Each shape gets four combinations of zero-padded or bare month and day, and each day also gets a fractional day number. It should also add the four neighbour rows. Then it asks for the 1st to the 7th and, separately, the 31st, and checks that the union equals exactly the ids of those days. Comparing sets, not counts alone, catches extra rows such as '2024/07/1x'. A last query across the 31st and the 1st checks that '2024/8/1' is in and the June row is out.

Callers that relied on dropping the extra rows still need a look. They will keep working, but their filtering may now be redundant.